The test suite assumes a POSIX system, so it does not pass on Windows. Expected paths use '/' separators and carry no drive letter, while the code under test produces native, absolute paths. The tests should run and pass on Windows as well as on POSIX, without losing what they check.

Today the test helper's `File` joins the temp folder and a UTF-8 name with `operator/` and returns the result unchanged. On Windows that gives a mix of '\' from the folder and '/' from names like "sub/../a.dat". Other tests compare results against literal POSIX paths such as "/images/f21.dat". Code that normalises or resolves paths probably returns "C:\images\f21.dat" there, so these comparisons fail. I want `File` to call `make_preferred()` so the whole path uses the system's separator. I also want a small inline helper in the same header that turns a POSIX-style absolute path into what this system writes for it: made absolute (which adds the current drive on Windows), `lexically_normal`, and preferred separators. The file does not need to exist, so `std::filesystem::absolute` suits this better than `canonical`.

The callers change as well. The recent-file and folder-memory tests wrap their literal paths in the helper. The slot-3 entry read straight from storage stays a raw string, because it is never normalised. The symlink test has to tolerate `create_symlink` failing, since Windows needs a privilege for it. The POSIX-only image-file cases (fifo, rlimit, permissions) and the pty port test need removing or replacing. The tests should still pin down entry ordering and the stored folder under native paths.